The number-text benchmarks compare cStr::ToString(float, decimals) against snprintf and std::to_chars. Those peers write into a stack buffer, while ToString also builds and returns a pooled string. The comparison therefore mixes formatting cost with string cost. A row that measures only the formatting into a buffer is wanted, so the digit routine can be judged fairly against the C and C++ libraries.

Today BM_ToString times the whole public call. cStr::ToString formats into a local 48-byte array with SmallFixed, then copies the digits into a cStr it returns. snprintf and to_chars write straight into a caller buffer, so the ToString row carries an allocation and copy the peers never pay. SmallFixed sits in an anonymous namespace in the implementation file, so the benchmark cannot call it. I am moving it out of that namespace as detail::SmallFixed and declaring it in a new header, core/cStrFixed.h. That keeps it apart from the public cStr header, and ToString calls it through the detail name. I prefer this to a public buffer-writing overload because it adds no API surface just for measurement.

The new BM_ToStringIntoBuffer mirrors BM_ToString. It starts at 1234.5678f, uses 2 decimals and steps by 0.25f, writing into a 48-byte stack buffer. DoNotOptimize covers both the returned length and the buffer. SmallFixed answers -1 for NaN, infinities and values of 2^34 and more. The values this loop reaches probably stay under 2^34 for any realistic run length, so the fast path is what gets timed. The file's header comment should also explain why this separate row exists.